The check lists in the scan dialogs, which are shown in several columns, can cut off their items. The height is worked out from the first row only, every item is assumed to be the same size, and the list can end up with a scroll bar. Every item should show whole in any font, with no scrolling, so users can read and tick each entry.

Right now NewCheckList turns on setUniformItemSizes. It sets a fixed height of rows times sizeHintForRow(0), plus twice the frame width, plus 4. The width is left to the layout. If an item is wider or taller than the first one, or the font changes, cells come out too small and text gets clipped. If the height is slightly off, the wrapping list starts an extra column and shows a scroll bar. To fix this, I'll measure each item's size hint as I add it and keep the largest in a QSize. I'll use that as the grid size, so every cell fits the biggest item, and drop the uniform-size flag. Scroll bars get turned off on both axes, since a bar would only steal a row's worth of room. The minimum width becomes columns times the cell width plus the frame. The height is rows times the cell height plus the frame plus one pixel, because the list wraps to a new column when an item would end on the view's last pixel row. I'll leave a comment about that pixel.

The test should walk every visible QListWidget in the shown dialogs. For each item it should check that the visual rect, clipped to the viewport, is at least as large as the item's size hint, and that no scroll bar is visible, at both the default and the minimum dialog size.